Comic book archives (.cbr, .cbz, .cb7, .cbt in any case) are converted like any other archive today. A comic.cbr becomes comic.zip or comic.7z, and reader apps then stop recognising it as a comic. The converted file should stay a comic: .cbz when converting to ZIP, .cb7 when converting to 7z.

A comic that already carries the target ending should not be skipped on its name alone. A .cbz is often really a RAR inside. It should be skipped only when its contents show it already is that format.

Split output should also record the size of each volume.

Today `targetExtension(bool zip)` picks only between the archiver's zip and 7z extensions. `isSkipped` compares the source's extension with that, and `targetPath` renames to it. So a .cbr or .cbt is turned into a plain .zip or .7z. A .cbz can never match ".zip", so it is always converted. The cause is that the target extension depends only on the chosen format and never on the source. I add `isComic`, which checks the source's extension against the four comic endings, ignoring case. I add an overload `targetExtension(source, zip)` that returns ".cbz" or ".cb7" for comics and falls back to the old choice otherwise. `isSkipped`, `targetPath` and the plan's `targetExtension` field all go through the new overload, so naming and skipping stay consistent.

The harder part is skipping. For ordinary archives the ending is trusted: an .7z with 7z as the target is skipped outright. For comics the ending says little, because many .cbz files hold RAR data. So when a comic is skipped by name, I still return the refusal. In that case the plan also carries a `sameNameListing`, which is the `listCommand` for the source. The caller lists the archive and checks whether the type really matches zip or 7z. If it matches, the skip stands. If it doesn't, the new archive would take the source's own name, so the file is reported as `ownName` and left alone. If `listCommand` yields nothing, the path does not fit, and I refuse with `pathTooLong`, as elsewhere in `planConversion`. I considered deciding this inside planning, but planning runs no tools, so a listing command that the runner executes fits the existing split. `convertFile` has to check `sameNameListing` before the usual refusal path. That handler needs the usual checks: the file is missing, or it is not a regular file.

Edge cases: the case of the ending must not matter, so .CB7 with 7z selected is skipped. The skip detail keeps the source's own spelling. Volume sets are unaffected, since they end in .part1.rar and are not comics. A .cbz source with 7z chosen targets comic.cb7, and a .cb7 with zip chosen targets comic.cbz. Split comics produce comic.cb7.001 and onward, because the first output path follows the target.

While filling in the plan, I also add `volumeBytes`. It is 0 when not split. Otherwise it is `archiver::kVolumes100MBBytes` or `kVolumes1GBBytes`, depending on `div100MB`. This way later steps can reason about the size of each volume without recomputing the option. The header struct needs the field, and the comic declarations go next to the existing `targetExtension`.

Tests should pin down a few things. The skip table: .cbz is skipped for zip but not for 7z, .CB7 is skipped for 7z, and .cbr is never skipped. The target table: .cbr becomes .cbz, .CBT becomes .cb7, and .cbz and .cb7 swap. In the plan table, a split .cbr yields comic.cb7.001 and comic.cb7. A .CBZ with zip is refused as skipped with detail ".CBZ" and a `sameNameListing` equal to `listCommand` of the source. Other refusals leave it empty. Also check that `volumeBytes` is `kVolumes1GBBytes` for split plans under default options, and 0 otherwise.